A favourite whose saved Synch Mode is not one of the synchronisation modes currently runs with whatever mode the main window has selected. That can do real damage: a backup run from such a favourite once deleted a file that existed only in the second location. Such a favourite should run nothing. The user should get a message naming the favourite and the reason, the same message should go to the log, and the main window's mode and paths should be left as they were.

When the favourites form runs the selected entry (BitBtn1Click on form9), it probably loads the stored mode number into the main form and then starts the run. If that number names no mode, the mode setter does nothing or ignores it, and the run goes ahead with the main window's current mode. Index 0 is evidently a mode that removes files from B. I want the run path to check the stored mode before touching the main form. If the mode is invalid, it should show a dialog reading "Favourite "Odd" not run: its Synch Mode names none of the synchronisation modes" (with the favourite's name), log the same text, and return. Clamping the mode to a default would be wrong, because any default could still delete files.

The test writes a favourite line with mode 7 and name Odd. It also sets the confirm option to act at once, so that a wrongly run job really would change files. It then selects that row and runs it. The test should pin four things: B's file still reads "keep", exactly one message with that text is shown, the log contains the same text, and modeIndex and Edit1 keep their earlier values of 0 and "/current/".